The stop-reason assignment in apply_stopping_rules is a nested ternary, which is hard to read and easy to get wrong. The mapping from rejection, direction and final-analysis status to a StopReason should be clearer, with no change in behaviour.

Right now, when a statistic stops at analysis k, apply_stopping_rules sets stopped, stop_time and stop_analysis. It then picks stop_reason with a chained conditional. A rejection gives rejected_upper or rejected_lower depending on upper. Otherwise the final analysis gives final_analysis, and any other analysis gives futility. The logic is right, but the nesting and column alignment hide the precedence. I plan to move it into a small helper in an anonymous namespace inside trialsim. The helper uses early returns, and the comment about futility at the final analysis goes with it. That keeps the helper local to this file instead of adding something to a header.

The behaviour has to stay exactly the same. A rejection at the final analysis must still report a rejected reason, not final_analysis, because the rejects check comes first. A test should cover all four outcomes, including rejection on the last analysis and a non-rejecting stop before it. Nothing else needs to change.